Several source files each define their own file-local helpers and constants under the same generic names, such as a label factory, a button factory and a button-height constant. When those files end up compiled into a single translation unit, as a combined or unity-style build does, the build fails on redefinitions or ambiguous calls. This file, the turn-cash tip view, is one of them. Its file-local helpers and its button-height constant should have names that cannot clash with the same helpers in sibling files. Layout and appearance should not change at all.

This file keeps a few helpers in an anonymous namespace: `kCardInset`, `kCardHeight`, `kButtonHeight` (45), `makeLabel(font, color, superview)` and `makeButton(title, titleColor, background, superview)`. `commonInit` uses the two factories to build the title, phone and description labels and the cancel and "转现金" buttons. `layoutSubviews` uses `kButtonHeight` to put the button row at `kCardHeight - kButtonHeight`, to size both buttons and to place the separator line. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one unit, every file's anonymous namespace becomes the same scope.

That merge is where it breaks. The refund-deposit tip view also defines `kButtonHeight`, with the value 43, and its own `makeLabel`. Two `constexpr` definitions of one name in one scope is a hard error. The two `makeLabel`s have different parameter lists, so they would only overload, but overloads that work by accident are fragile. The customer list cell has yet another `makeLabel`. The build is probably failing on these names, and the sibling files are being renamed in the same pass: the refund view and the list cell get file-specific prefixes, and the visit files move their shared margin into a common header.

I could instead wrap each file's helpers in a named namespace, or leave the colliding files out of the merged build. Leaving them out gives up the build speedup and hides the problem until the next file is added. A named namespace works, but it means touching every use site anyway and adds nesting that nothing else in these files has. I'll prefix each name with the file's purpose instead, the same convention the sibling files now follow. Here `kButtonHeight` becomes a turn-cash-specific name, and the factories become tip-specific. The call sites change only in name, and the value 45 and every argument stay exactly as they are.

I'm not touching `kCardInset` and `kCardHeight` here, but `kCardHeight` still needs a look. The bus transfer cell also defines a `kCardHeight`, with the value 40 against this file's 266. If the two files ever share a merged unit, that clash comes back. I need to check how the files are grouped, or give that constant a specific name too. Other generic names in this file's anonymous namespace should get the same check. Beyond that, I have to make sure no other file declares these helpers with `extern` or reaches them by their old names; being file-local, they shouldn't.

Behaviour doesn't change, so the real test is the build itself. The project should compile with the merged-translation-unit setting turned on, and with it off as well. A layout check would also help. With a given card width, the cancel and finish buttons should still sit at y = 266 − 45 with height 45 and split the width at the midpoint, and the separator should still sit on the same top edge. That shows the renamed constant kept its value.